Now that row decoders report why a picture does not decode instead of returning a bare false, the shared row-decoder fuzz harness throws that result away. It should fail whenever a decoder refuses input without giving a reason, so that silent refusals are caught while fuzzing.

FuzzRowDecoder runs the given decode_rows function twice, once in each display mode (kOwnSize and kScaledToFit). Each run feeds a ClientAreaRenderer, then calls Finish on the renderer. The decoder's return value is dropped. Row decoders now return a DecodeStatus that carries the reason for a refusal. So a code path that refuses input with no reason attached would pass the fuzzer unnoticed. The PCX fuzz entry point gets the same treatment: its DecodePcx result goes through RequireReasonForRefusal from refusal_check.h.

I wrap the decode_rows call in RequireReasonForRefusal. That keeps the check in one helper shared by every fuzzer, rather than repeating it in each harness. The helper probably has to accept both DecodeStatus and Decoded<DecodedPicture>, because the PCX caller passes the latter. It belongs in the pelorine namespace, since this file calls it unqualified.

Both display modes go through the check. Finish still runs afterwards, whatever the outcome. How the helper reports a missing reason (an abort, for example) still needs a look. A test should show that a refusal carrying a reason passes, a success passes, and a reasonless refusal trips the check.